The enemy movement tests leave two behaviours unpinned. An enemy stuck in a wall is tested only against a wall along x, so nothing checks that a wall along y, walked into, releases the enemy at the first of the six escape points. Nor is there a test for a diagonal step where both the x and the y probe hit a face, and the y probe's face should be reported. Scenes with more than one box should also be laid out the way a stored level has them, so that results match the game.

The test scene takes a `CollisionBlockSpec` by const reference and passes it straight to `tools::BuildCollisionBlock`. That works while a test adds one box, but I now want a scene with two boxes whose faces compete. I want the block built with its boxes in the order a level actually stores them, not the order the test happened to add them. Without that, a test could pass or fail on insertion order alone. So `Scene` takes the spec by value and calls `SortAsStored()` on it before building. Taking a copy keeps callers' specs untouched, and the tests that add a single box should see no change, though I will run the whole file to confirm.

The stuck-in-a-wall test has three cases today, all with a wall starting at x = 28836 (0.44 m) or walled in all round, all stepping at heading 0. The six escape points, 50 from the feet and turned by 682 each time, are (0, -50), (43, -25), (43, 25), (0, 50), (-43, 25) and (-43, -25). With the +x wall the fifth point is the first one clear, which is why the expected end is (-43, 25). That covers only one direction. A wall along +y should release the enemy much earlier, at (0, -50), the first point.

I am not adding a separate test for this. I am widening the case table: each case gets a wall minimum y, a move heading and the expected y of the refused point the brain is told about. The existing cases keep their wall at -2 * M in y and heading 0, and those that walk keep refused y -20, so they test what they tested before. The new case puts the wall at y = 28836 and walks into it at heading 2048, expects the end (0, -50), a NEAR event, and a refused point of (0, 20). The event check stays "sent toward the point refused, not the escape", so it still reads b from the case rather than a fixed -20. The knocked-down case keeps its empty event list and so never reaches that check, but I still give it a 0 for the field.

The new diagonal test steps at heading 512, which is octant 1 (+x and -y), forward 20 to (15, -15). One box starts at x = M/2 and its face type is set to 0 through codes[2]. The other is 3 m high, reaches to y = -M/2, and its face type is set to 3 through codes[5]. Both probes find a face. The rule I want pinned is that the y probe's face wins. So the enemy stays at (0, 0), the brain is told exactly one LEDGE, and that event carries heading 0 and b = -M/2, the y probe's values rather than the x probe's.

This is the case where sort order matters most. With two boxes, how the block is stored decides which faces the probes see. Building from a sorted spec makes the expected face depend on the stored layout and not on which `AddBox` call came first. If `SortAsStored` reorders or changes anything the existing single-box tests rely on, they will show it, so the whole file must run cleanly.

A few edge cases are worth keeping in mind. The walled-in-all-round case now sets both minima to -2 * M, and should still end at (0, 0) with NEAR. I leave the separate octant test for the face ahead untouched. The new test only adds the tie between the two probes along a diagonal.